A run leaves little to monitor it by. Nobody can tell how many requests went to Salesforce, Sophos Central or Teams, or how many were retried. Nobody sees how close the Salesforce org is to its daily API allowance. Sophos Central requests are only held back after it answers "too many requests", never paced ahead of time.

Wanted:
- Sophos Central requests are kept under a configurable per-second rate.
- Salesforce API usage appears on the Teams card, with a warning when it passes 80% of the org's limit.
- Request and retry counts, plus the run's fuller counts, are available to monitoring after every run, including failed ones.

Today `makeTransport` builds one retrying curl transport, and `runOnce` hands it to everything: the Salesforce login, the Sophos collection and the Teams post in `writeAndReport`. Because that transport is shared, its `onTooManyRequests` hook has to check `sophos::isSophosCentralAddress` on each 429 before halving the concurrency limit. `RunCounts` is filled by aggregate initialisation with external, created, updated, held and refused. Nothing records how many requests each service received, how many were retries, or what Salesforce said about the org's API usage.

I want each service to have its own path. `makeTransports` will return a main transport and a Sophos transport. The Sophos one wraps curl in a paced transport at `settings.sophosRateLimit` per second, with the retry layer outside it. That order means a retry passes through the pacing again, since Sophos Central counts it as one more request. Only the Sophos policy gets the 429 hook, so the address check goes away. I install the hook after the main transport is built, so the main transport does not halve Sophos concurrency on a Salesforce or Teams 429. The `onRetry` counter is set before either transport is built, so retries are counted on both. Inside `runOnce`, Salesforce and Teams share the main transport but each goes through its own counting wrapper, so their counts stay separate in `RequestCounts`. Putting counting wrappers per service is simpler than classifying URLs inside one transport, which is the design the old address check already showed to be awkward.

For API usage, the client can keep the last `Sforce-Limit-Info` it saw. `runOnce` needs that usage even when the run fails partway, so I split the steps into `runSteps` and pass a session pointer out of it. If login succeeds and a later query or the collection fails, the usage is still recorded on the outcome. If login itself fails, the session stays null and the outcome has no usage. In write mode, `noteApiUsage` puts the figures on the report and calls `warnOfApiUsage`. A dry run posts no card, so it only warns.

The warning threshold uses integer arithmetic: it stays silent when `used * 5 <= limit * 4`, so exactly 80% gives no warning and anything above does. A missing usage gives nothing. The 429 comment now says concurrency recovers after a quiet minute. The log line still speaks of the rest of the run, and whether `ConcurrencyLimit` actually restores itself still needs a look.

Other things have to move with this. `RunCounts` gains kept, orphans and duplicates, which is why I switch to field-by-field assignment. `writtenCountsOf` then copies the planned counts and overwrites only what the writes changed. `RunOutcome` needs `dryRun`, `start`, `details` and `salesforceApiUsage`. `details` is set from `detailsOf`, with the write result in write mode and without it in a dry run. `keptCount` mirrors `heldCount` for `TenantAction::Kept`. The report's begin date now comes from `outcome.start` instead of a second clock read. The main program has to build the transports and own the `RequestCounts`, then write the monitoring files after the progress line is gone and before the run's last line. `checkSetup` keeps using the main transport.

Tests should pin down:
- the warning boundary: exactly four fifths, one call above it, and no usage;
- per-service request counts, with Teams and Salesforce kept apart even though they share a transport;
- retries counted on both transports;
- a 429 from a non-Sophos request not halving concurrency;
- pacing applied to retried Sophos requests;
- API usage on the outcome after a failure that follows a successful login;
- the card showing "Appels API Salesforce : used / limit" only when usage is known.